Two error cases come out with the wrong Oracle-style error today. A malformed CREATE statement has no ORA-00901 "invalid CREATE command" error to report. A value that SQLite rejects as too large is not reported as a LOB-too-large error. Clients that branch on Oracle error codes need both to come through correctly.

The message table pairs each Oracle error code with its text, and from_sqlite maps SQLite result codes onto those codes. Right now there is no entry for 901, so code that detects a bad CREATE statement has no proper error to raise. I am adding the constant in the enum with value 901 and a matching row in kMessages, placed after kOraInvalidSql. The parser then has to raise it, and that still needs a look. I should also check whether the message lookup assumes the rows are sorted by code.

In from_sqlite, SQLITE_TOOBIG is probably falling through to a generic default now. The comment from surface.h says only a LOB can go past the length of a value, so mapping TOOBIG to kOraLobTooLarge is reasonable. That constant needs to exist already. Tests should check that a TOOBIG result gives kOraLobTooLarge, that SQLITE_AUTH still gives kOraNoPrivilege, and that code 901 formats as "invalid CREATE command".